The service description tests have grown heavier than what they check. Occurrence parsing and sample values each need a case struct, a parameterized fixture and a separate instantiation block. The inputs sit far from the assertion, and a failure is reported by index instead of by input. A second fixture test re-reads the parsed shop order item by item, which largely repeats what other tests already exercise. I want every rule kept that is worth keeping, with the case tables beside their assertions, failures naming the input, and less scaffolding to maintain.

Right now the file holds a fixture test, IsReadWithWhatThePageShows, which checks the parsed operations, ports and parse errors. Next to it, ItemsKeepTheirKindsAndBounds walks the children of order->input[0] one by one, checking the attribute kind, required and optional min, the default "web", the S/M/L enumeration, the unbounded item, the Text child, the Choice with a nillable leaf and the recursive element that is never expanded. After that come two parameterized suites. Occurs uses an OccursCase struct and calls occursOf(text, 7). Sample uses a SampleCase struct that fills a KxSoapItem and calls sampleValue. Each suite has its own INSTANTIATE_TEST_SUITE_P block further down.

The problem is cost, not correctness. With TEST_P, a failure is named by an instance number, so I have to count through the Values list to learn which input broke. The case data sits below the test body, so reading the rule means reading two places. For checks this small, the struct, fixture class and instantiation outweigh the assertions themselves.

I will turn each suite into a plain TEST that loops over a local table and streams the input into the failure message. The occurs cases become an array of pairs, and each failure reports the text. The sample cases become an anonymous const struct array, and each failure reports the type and fixed value. EXPECT_EQ does not stop the loop, so every case still runs and reports separately, which is most of what the parameterization bought. The suites get distinct names, ServiceDescriptionBounds and ServiceDescriptionSample, because neither uses the fixture. Any test filter that targets the old ServiceDescription/Occurs or Sample instance names probably needs a look. I also move the precedence rule into the comment above the sample test: the fixed value, then the default, then the first enumerated value, then a value of the type.

For ItemsKeepTheirKindsAndBounds, I keep only the optional-attribute check, children[1].min being 0, and fold it into IsReadWithWhatThePageShows next to the child count. The rest describes the parser's tree shape in detail. The form tests probably cover kinds, choices, nillable leaves and repeats already, since they build rows for choices, groups and removable repeats from the same order. Before I drop those checks I still need to confirm that the required-attribute min, the "web" default, the enumeration and the non-expanded recursive element are pinned somewhere else.

The edge cases have to stay exactly as they are. For occurs, "0" gives 0, "12" gives 12 and "unbounded" gives kUnbounded. The empty string, "-1", "3x" and " 3" all fall back to 7, so a leading sign, a trailing letter and a leading space are all rejected. For samples, "5" wins over default "6" and enumerated "7". With no fixed value, "6" wins. With neither, the first enumerated value "b" wins over "a". With nothing set, boolean gives "true", unsignedShort, positiveInteger and long give "1", negativeInteger gives "-1" and string gives "sample". The negative and positive integer cases matter because the samples fill a real test request and must be valid values of their type.

This is part of a wider trim across the suite. In the container tests, the separate keep-alive test with a HEAD goes away. Its checks move into the test that sends several requests in one write: a servlet HEAD must report a Content-Length one more than the size of the GET's body, since the servlet echoes the method, and must send no body. Only the last answer may say Connection: close. In the SOAP form tests, the two lambda copies of find become one helper on a small fixture, with rows kept as a member.